The AC-3 facts the player relies on are written out more than once. The player's input detection has its own refusal messages. The file-notes tool repeats those messages in its own words and keeps its own copy of the A/52 bitrate table. The player's frame-size table sits apart from both. If one copy changes, the notes can quote the player wrongly or disagree with it about a stream. I want one source for the bitrates and for the refusal wording, so the notes always say exactly what the player prints. The player's behaviour and messages must stay as they are.

Today `ParseAc3SyncInfo` handles fscod 0 with a ten-row table of bitrate and frame length pairs, `kAc3FrameSizes48k`. It subtracts `kFirstFrameSizeCode` (24) and relies on unsigned wrap to reject codes below the table. The detection code has its own `PrintAc3Refusal` switch with the Printf formats. The notes code has its own `PlayersRefusal` switch that rebuilds the same sentences without the newline. It also has a full `kAc3BitRates` table and an `Ac3FrameBytes` helper for all three rates. That makes three places describing one thing.

The cause is that the parser exposes only a parsed header. It offers no bitrate lookup and no message text, so each caller wrote its own. I'll move the full 19-entry bitrate table into the parser's file and export two functions. `Ac3BitRate` looks up a code at any rate and returns 0 past the table, which means codes from 38 up, since the code is six bits. `Ac3RefusalFormat` returns the player's exact Printf format for each refusal and an empty string for `None`. Returning the format string, rather than a finished message, keeps the `%ld` and the trailing newline exactly where the player's Printf wants them. The notes side can snprintf the same format with the code as a long and cut at the first newline. The formats without `%ld` simply ignore the extra argument.

With the full table in place, the 48 kHz path no longer needs its own rows. The accepted window becomes an explicit range from 24 to `kLastFrameSizeCode` (33) inclusive, replacing the unsigned subtraction. The frame length becomes the bitrate times 4, because 1536 samples at 48 kHz take 4 bytes per kbit/s. Codes 24 to 33 still give 256 to 512 kbit/s and 0x400 to 0x800 bytes, so the player's accepted streams and lengths don't change. I'll keep the 48 kHz window in the parser rather than folding it into the lookup, because the lookup has to stay rate-neutral for the notes.

In the detection code, the caller prints the format only when the refusal isn't `None`, and the AC-3 line that follows is untouched. The notes file drops its duplicate table and helper. Its own frame-length arithmetic for 44.1 and 32 kHz probably still needs bitrates, so that needs a look to make sure it draws them from the shared lookup. The header needs comments that pin down the 0 return and the empty string.

Tests should check that codes 23 and 34 are refused as bitrate, and that 24 and 33 give 256/0x400 and 512/0x800. `Ac3BitRate` should give 32 for code 0, 640 for 37 and 0 for 38. The notes' refusal sentence should equal the player's format with the code substituted and the newline stripped, including the bitrate-code case.